When a test scripts a native dialog and lets it actually show, the dialog hook is entered a second time for that same dialog. That second entry eats the next scripted answer, or fails as an unexpected dialog. Each shown dialog should consume exactly one answer, so that scripted sequences stay in order.

Right now DialogScript::Enter pops the front answer and returns whatever it produces, and Exit does nothing. An answer can return wxID_NONE, which lets the dialog really show instead of closing it right away. For native dialogs, showing re-enters the hook with the same wxDialog pointer, so Enter runs again. That second call either takes the answer meant for the next dialog or reports "unexpected dialog" when the queue is empty.

My fix is for DialogScript to remember dialogs it has let show. When an answer returns wxID_NONE, I add that dialog to a member vector, showing_. On any later Enter for a dialog already in that vector, I return wxID_NONE straight away and leave the queue untouched. Exit removes the dialog with std::erase, so a later dialog that reuses the same address is treated as new.

I key on the pointer rather than keeping a single flag, because nested dialogs can be showing at the same time. The vector needs a declaration in the header, and std::find needs <algorithm>.

A test should pin down three things. A native dialog that is allowed to show uses only one answer. The answer queued after it goes to the next dialog. Once Exit has run, the same pointer counts as new again.